Three places read an HTTP request head off a socket: the proxy request reader, the OAuth callback's request-line reader and the LAN HTTP request reader. Each has its own copy of the loop that watches for end-of-stream, a terminator and a size cap. They should share one reader so that these edge cases are handled the same way in all three.

Today read_request_head has its own loop. It reads chunks of kHeadReadChunk into head. It treats eof as a clean finish and returns any other error. After each chunk it stops once find_head_end finds the end of the head, searching only from the newly appended offset, or once head.size() exceeds kHeadLimit. The OAuth and LAN readers each have a similar loop of their own, with slightly different terminators and caps. I want them all built on one shared head reader that takes a terminator, a cap and a chunk size. For this file, that is blank_line with kHeadLimit and kHeadReadChunk. The function then just returns the reader's error, so its signature stays the same for callers.

The risk is behaviour drift. The shared reader has to keep eof as success. It must stop only when the size is strictly over kHeadLimit. It must still find a terminator that straddles two chunks, which the old from-offset search could miss. I also need to check that net::blank_line matches exactly what find_head_end accepts, including a bare LF as well as CRLF. Tests should cover: the head split across reads, eof before a blank line, an oversized head with no terminator, and a read error coming back unchanged.